Today every call the remote driver makes is handed to a private thread of the object and then waited on, even when the server is plain http. That costs a thread switch on each call. Plain http needs no such detour, since nothing ties its connection to one thread. Calls over http should run directly on the calling thread. Https should keep working as it does now, and calls from several threads must still go out one at a time.

At present the constructor always starts m_thread, and that thread owns an HttpClient built with the server and the CA certificates. post() puts a lambda into m_task under m_mutex and then waits on a std::promise for the response. The hop exists for QSslSocket, which has to stay on one thread. HttpClient is now being reworked so that http goes through its own non-blocking socket, waited on with poll(), and that socket serves any thread. So I'll check the scheme in the constructor. If it is not "https", I create m_plain as a std::unique_ptr<HttpClient> and return without starting the thread. post() then calls m_plain->request directly with the same path, headers, body and timeoutMs.

Skipping the thread affects the destructor. With no thread, it must return early when m_thread is not joinable, so it doesn't try to stop and join a thread that was never started. Concurrency also needs care. Before, the single worker thread made calls one at a time. Now a caller's thread runs the exchange itself, so I'll add m_callMutex and take it in post(), once the headers are built, for both paths. On the https path it also keeps a second m_task from being queued before the first one finishes.

Tests should cover several things. A driver pointed at an http server should make calls from several threads and get the right responses. Its destruction should not hang. The https path should behave as it did.